When an attachment's decoded name contains a slash or backslash, only the part after the last separator is kept. A file sent as "請求書 11/30.pdf" is saved as "30.pdf", and "2024\11\報告.docx" becomes "報告.docx". Users lose the meaningful part of the name and cannot tell such files apart. Separators should instead turn into '_' with the surrounding text kept, so the example saves as "請求書 11_30.pdf". Empty, "." and ".." parts should still disappear. Every saved file must still end up directly in the target folder, and all the other name rules must keep applying.

Right now `safeAttachmentName` first reduces the decoded name to its last path component. Only after that does it apply the other rules: control and bidi characters out, <>:"|?* to '_', no runs of dots, no leading or trailing dots or spaces, Windows device names prefixed, and the 200-byte bound in UTF-8 and cp932 with the extension kept. Because '/' and '\' are cut at first, everything before them is simply lost. Mail clients and users put dates and times into file names, so "11/30" or "10:30" is common. The colon case already becomes '_', so the slash is the odd one out.

The obvious alternative is to drop the separators from the truncation and add them to the set that becomes '_'. I don't want that alone, because "../../etc/passwd" would then carry its dot segments into the name. The result would rely on the dot-run and leading-dot rules to clean it up into something odd. Instead I split on both separators and drop empty, "." and ".." components. I join the rest with '_' and then run the existing rules on the joined string. That gives "etc_passwd", "abs_path" for "/abs//path/", "a_b_c.txt" for "a/../b/./c.txt", and "見積書.xlsx" for "..\..\見積書.xlsx". "C:\Users\me\資料.xlsx" becomes "C__Users_me_資料.xlsx", because the colon in the first component is turned into '_' as before. When nothing survives, as with "../", the empty-name fallback gives "attachment" plus the MIME extension, for example "attachment.pdf".

The joined name can be much longer than the old last component, so the byte bound and extension handling must work on the full result. Dot runs inside a component, as in "版..2.txt", must still collapse to "版.2.txt". The header comment has to describe the new rule, with the "請求書 11/30.pdf" example. While I'm in the header I'll also let the formatter tidy the aligned trailing comments.

The existing expectations in HostileNamesStayInTheFolder change from "passwd", "path" and "b" to "etc_passwd", "abs_path" and "a_b". The Windows path row in the table test changes as well. A new table test should cover slash, backslash and colon in real-looking names. It should also cover leading "..", embedded "." and "..", doubled and trailing separators, a name that reduces to nothing, and the dot-run case, so the split-and-drop behaviour is pinned down.